The direct-link resolver and the hidden browser sit under the display code, in the `display` namespace. Deal-link handling has nothing to do with drawing the UI. The monitor cycle reaches into display code just to follow a link. The resolver, the hidden browser and the deal-link actions should live in their own links area, and the monitor cycle's bundle of collaborators should have a name that says what it is. Clearer boundaries make it easier to see which code depends on which.

At present, MonitorCycle takes a `Parts` struct holding references to the controls, UI dispatcher, settings, result table, handover slot, service client and a `const display::DirectLinkResolver&`. It keeps that struct as `parts_`. The monitor cycle test builds the cycle by hand with `MonitorCycle::Parts{...}` and a `display::DirectLinkResolver`. It also subclasses `display::HiddenBrowser` as a CountingBrowser to count followed links. The only thing tying this test to display is link following.

I am moving DirectLinkResolver, HiddenBrowser and DealLinkActions into a `links` namespace and directory. In the monitor cycle source, LinkConversion moves under service. I am also renaming `Parts` to `Dependencies`, which is what the struct really is. I prefer a clean rename over adding aliases in the old namespace. The callers are few, namely the main window, the monitor cycle and the tests, and leftover aliases would blur the boundary I am trying to draw.

In this test file, the includes go to `links/DirectLinkResolver.h` and `links/HiddenBrowser.h`. The fixture's `resolver` member and the `following` resolver in the counting test become `links::DirectLinkResolver`. CountingBrowser derives from `links::HiddenBrowser`, and the fixture's `cycle()` builds a `MonitorCycle::Dependencies` with the same designated fields. The braced construction `pass({controls, ui, settings, ...})` still works because aggregate order is unchanged. No behaviour changes, so the existing assertions should pass untouched, for example the count of 3 alerts. Any build-system source lists naming the old paths probably need updating too.